Renders sometimes start with the plug-in's latency not yet known. After prepare, a VST3 can take longer than a fixed pause to announce its latency on a busy machine, and an LV2 reports nothing until it has processed audio. Renders then get the wrong latency. The --list-params output shows the same wrong figure. Latency should be read reliably for both formats, and every render should start from the same plug-in state.

In renderFile I currently sleep 200 ms and then read getLatencySamples once on the message thread. That fixed sleep is a guess. A VST3 posts its latency through its own message thread and then the host's, so on a loaded machine 200 ms can be too short and latencyBefore stays 0. An LV2 only fills its latency output port after it has run, so any pre-render wait gives 0 no matter how long it is. Velmor always has latency, so I can treat 0 as "not announced yet". I'll poll with a shared waitForLatency helper: read, then idle, repeat until the value is above zero or a timeout passes.

In renderFile the idle step only sleeps 10 ms and never processes audio. That keeps every render starting from the same state. For an LV2 I pass a timeout of 0, since waiting there gains nothing; renderStream rereads the latency once the plug-in has run. For a VST3 I allow 5000 ms. The --list-params path in main needs the same fix. Its idle step pumps messages and processes a block of silence, so that an LV2 has run before its latency is read. A test should pin down three things: the helper returns the first nonzero read, returns 0 when the timeout runs out, and with a timeout of 0 still reads once without waiting.